Every byte received through receiveSome is copied out of the socket twice. During deep captures that doubles the cost of each byte. Received data should be copied only once, while the caller still gets the same bytes in the same order and nothing is lost or repeated.

Right now receiveSome calls receiveWith with MSG_PEEK to fill buf. If that succeeds, it calls receiveWith again with flags 0 and shown.count to take those same bytes off the socket. The second call writes into buf again. The data is already there, so the second copy buys nothing and doubles the per-byte work. I keep the peek-then-consume shape, because the peek tells me how much is available and the consume step must still advance the socket. I change only the second call's flag to MSG_TRUNC, which discards the bytes without copying them into buf. On Linux stream sockets MSG_TRUNC behaves that way. On other platforms, or on datagram sockets, its meaning differs, so I still need to check which handle types and targets reach this path. Error and would-block results from the peek still pass through unchanged.

A test should feed known data, call receiveSome repeatedly, and check two things. First, buf holds exactly the peeked bytes. Second, the next call returns the following bytes, with none repeated and none skipped.